The stop button hard-codes its 51×23 size in two places and its corner radius of 5 in its painting code. Other widgets repeat the same numbers on their own: the port badge's corners, the row's action slot, bar margins and header heights. Nothing ties them together, so a tweak to one can quietly break alignment with the rest. The widget dimensions should come from one shared place, so they stay consistent and can be changed once.

StopButton calls setFixedSize(51, 23) in its constructor, and sizeHint repeats {51, 23}. The painted background is a rounded rect with a radius of 5. That same 5 appears in PortBadge's fill, and the row's action slot, kSlotWidth, is also 51 wide, probably so the stop button fills the slot exactly. None of these numbers is linked to the others, so editing one silently breaks the match. I want the size and the corner radius to come from the shared UI metrics header that the other widgets are moving to. One place of my own would not help, because the badge and the row need the same values.

With this, the fixed size and sizeHint read the same value, so they can't drift apart. The framed focus case insets the fill by 2 on each side and keeps the same radius, and that inset stays as it is. For tests, I'd check that StopButton's size and sizeHint match the shared size. The action slot width should still equal the button width, so the button fits the row slot without clipping.